The file manager tab gives its widgets object names like "TabSheet3", "GroupBox7", "SpeedButton26", "N15" and "MenuItem3". Those names are repeated as string literals in the tab and again in the GUI tests, and the header comments repeat them once more. They say nothing about what each control does, and it is easy for the copies to drift apart. I want every control on this tab to have a name that describes it, declared in one place that the tab and the tests both use. The tab's behaviour and its on-screen text should stay the same.

Right now FileManagerTab assigns object names inline with u"..."_s literals. The tab itself is "TabSheet3". The two managed folders are configured in a single BuildManagedFolders function. Their group, list, toolbar, set-folder, open and menu names are literals, and so is each popup menu item ("N15", "N8", "MenuItem1", "MenuItem11", and so on). The comparison group, the general-files group and the output row work the same way. The header then copies most of these names into trailing comments, and the shell GUI test looks up controls such as "EditURL", "RBSelA" and "RBSelB" with literals of its own. So one name lives in up to three places, and none of them explains what the control is.

What I need is a single source of truth for the names. I plan to add a names header for this tab that declares constants in a names::files namespace, include it here, and bring it in with a using-directive. Every literal then becomes a constant named for its role: kToUseGroup, kRefreshToUseItem, kOutputFolderEdit, kFixedFolderRadio and the rest. I am choosing named constants over literals with descriptive values because the compiler then catches a typo on either side, and tests and production code cannot disagree silently. The same approach suits the other dialogs, such as rename, region lookup, workspace and the main window, so that every call site follows one pattern.

Splitting BuildManagedFolders into BuildToUseFolder and BuildUsedFolder is a small structural cleanup I will make at the same time. The function was long, and it held two unrelated folder setups. The constructor calls both in the same order as before, so the two ManagedFolder instances are still built before the general files and the comparison group. The header declarations have to change to match. The "-" separator entries stay literals, because they are markers and not names. The captions and menu texts in Chinese stay exactly as they are.

The DropTarget enumerators used in Drops() also carry the old widget names: kLB1, kEditA and kEditB. I will rename them to kGeneralFiles, kNewFileField and kReferenceFileField. That change touches the enum's definition and any switch that dispatches on it, probably in the drop handling code, which I still need to check and update.

One subtle point is whether the string values of the constants stay equal to the old names or change to descriptive strings. Anything that looks controls up by string outside these files, such as stylesheets, saved state keyed on objectName, or automation, would break if the values change. I need to search the project for the old literals before I decide, and the tests should only reference the constants so that they stay correct either way. There may also be name collisions between using-directives when a test pulls in several names namespaces at once. If two namespaces declare the same identifier, the lookup becomes ambiguous, so each namespace's constants need distinct names.

The header comments that listed the old names go away and are replaced by a single note pointing to the names header. For testing, the existing shell test already covers the important behaviour once its lookups use kOutputFolderEdit, kFixedFolderRadio and kBesideFilesRadio. The test should check that the fixed-folder radio starts checked, that the output edit is disabled after clicking the beside-files radio, and that it is re-enabled after clicking the fixed-folder radio again. It would also help to find each file-manager constant through findChild on the window, to confirm that every declared name is actually assigned to exactly one widget.